Running a single case shows the network's outputs but never that case's error. The reported error should match the per-case error a full run gives, whenever the data set carries the network's targets. The existing end-to-end program test should also cover this.

RunOneCase reads the window for runone_pattern, runs it forward and refreshes, but it leaves runone_error untouched. A user comparing one case against the pattern error bar has nothing to go on. Computing the error by hand from the outputs would be easy to get subtly wrong. I'd rather reuse the same coding and case-error path that training uses: pull the target values for that row, code them with CodeOutputs, take CaseErrorOf and its square root. That way the figure agrees with engine.training.case_errors. The error only makes sense when the data set's variables agree with the network, targets included, so the computation is guarded by VariablesAgree. Otherwise the error is reset to zero rather than left stale from an earlier case.

While here I'm also wiring up the update buttons (class_run, reg_run, pattern_error_update, weight_bar_update) that did nothing. In the end-to-end test, after runall_run, I set runone_pattern to 7 and press runone_run. I expect runone_error to equal case_errors[6], which pins the one-based pattern against the zero-based row.